proportionUncertainty and knownMeasuresUncertainty accept any clickSigma, including negative, infinite or NaN values, which mean no number of pixels and can only give meaningless spreads. Such a sigma should produce an indeterminate result, just as clicks with no construction do. The header should also document that magnified views call for a smaller sigma.

Today both uncertainty functions return early as indeterminate, with refusedShare set to 1, only when the unperturbed clicks have no construction. Any clickSigma is otherwise passed on to the perturbation. A NaN or infinite sigma, or a negative one, is probably fed into the random draw, and what comes out is garbage dressed up as a spread. The cleanest reaction is to fold a finite, non-negative check into the existing early return of each function. That reuses the indeterminate result callers already handle, and it avoids asserting on the input or clamping it. Clamping would silently invent a sigma. A sigma of zero stays allowed, because no perturbation is a legitimate limit.

I also note in the header that on a view magnified k times a click is sure to 1/k of the default. That way callers know to scale the argument rather than rely on kMouseClickSigma everywhere. Tests should check that NaN, both infinities and a negative sigma each yield indeterminate with refusedShare 1 for both functions. They should also check that zero is not refused.